Several generator dialogs (link, meta tag, style sheet, font, table, image) each build the same "Einfügen"/"Abbrechen" button row by hand. Any tweak to the insert/cancel buttons has to be copied into every dialog, and they can drift apart. One shared way to add them is wanted.

Right now TLinkDialog builds its own QDialogButtonBox. It adds an "Einfügen" button in AcceptRole, names it btnOk, adds an "Abbrechen" button in RejectRole, wires accepted and rejected to QDialog::accept and reject, and puts the box into the dialog's layout. The image, meta tag, style sheet, font and table dialogs repeat the same lines. The table dialog only differs in keeping the ok button in a local variable first. I'll move this into one helper, AddInsertButtons, declared in generators/TInsertButtons.h. It takes the dialog and its layout by reference, so the layout must already exist when it is called, and every call site passes *this and *layout. With that, the QDialogButtonBox include can go from each dialog.

The helper has to keep the btnOk object name, the German labels and the button roles exactly as they are. Tests and other code probably find the accept button by that name. A test should open TLinkDialog and one or two other dialogs, find btnOk, click it and check that the dialog is accepted. It should also check that the cancel button rejects the dialog.